The single-instance tests that fall back to the /tmp lock file break when an earlier run was interrupted. A stale lock file, or a directory of the same name, is left in /tmp, and the next run then fails for reasons that have nothing to do with the code under test. Both fallback tests should start from a clean /tmp lock path every time, so the results can be trusted.

The test NoRuntimeFolderFallsBackToTmpAndStillKeepsOneInstance builds the /tmp lock path from kHelperBase and getuid(). It then starts FirstInstance with a missing runtime folder and asserts that the lock exists, but it never clears that path first. If an interrupted run leaves a file there, the test no longer checks what it claims to check. NoLockFilePossibleStillStartsTheProgram does clear it, using std::remove. But that test later creates a directory at that path with mkdir. After an interrupted run, that directory may be left behind. std::remove on that empty directory removes it as well, so the later mkdir assertion still holds.

I'll use std::filesystem::remove with a std::error_code in both tests. It handles a file or an empty directory, it doesn't throw when the path is missing, and it makes the cleanup consistent between the two tests. What the tests should pin down is unchanged: the program still runs when no lock is possible, and the fallback lock appears in /tmp.